In a long verification run, the PDF report can call a file unchanged even though it was altered after it was added. Today that check is made only when the file is added. The report should check each file's state at the moment it is written and say when that check happened. For a report of the window's list, it should also say whether the list's verdict differs from a fresh verification.

Right now PdfReportWriter::Add stores CurrentFileState(result) at the moment the result comes in, and Write just renders the stored entries. In a long run, a file added early can be modified before the report is saved, and the report still calls it unchanged. I want Add to keep only the result. Write will then copy the entries, fill in the state and a timestamp for each one, and hand that copy to the renderer. Write is const, so copying is simpler than mutating the members, and each report gets a fresh check. The entry needs a time field so the renderer can say "Checked %1" with the device, inode, size, mtime and ctime it compares.

Exporting the window's list verifies the files again. So I am adding an overload Add(result, listedAuthentic) that records the verdict the list showed. The renderer can then flag in bold when the list and the fresh verdict disagree. The test for a file appended after verification should check that the export verifies it again and that the PDF notes the differing list verdict. For a file that was not changed, the report should say the verdict is the same.